The serial doctor code, and the clone code around it, still carries the old prefixed names. Types are called dstDoctorUser and dstDoctorFinding, functions are called cmcExamineSerialPort and cmcDoctorReport, and headers have names like cmcPortDiagnosis.h. None of it sits in a project namespace. These prefixes mean nothing to new readers and clash in style with the rest of the code. I want the serial doctor to use plain descriptive names and to live in the project's marlo namespace, matching the port diagnosis, line settings, port map and serial link code. Its behaviour, findings and report text must stay exactly as they are.

The serial doctor examines a serial device path under a given root. When the node is missing, it reports that and suggests the by-id names that do exist, and it adds a brltty warning if brltty is installed. When the node exists, it checks whether the user may read and write it, using group membership to tell "needs a new login" apart from "not in the group". It then looks for processes holding the port, a running braille daemon and a running modem manager. A separate report function turns the findings into text, indenting each fix line. All of this works. What is wrong is only how things are named. The public surface uses dstDoctorUser, dstDoctorFinding, cmcExamineSerialPort and cmcDoctorReport, it includes cmcPortDiagnosis.h and calls cmcPortHolders, and everything sits in the global namespace.

The neighbouring units are moving to plain names inside namespace marlo. The port diagnosis header becomes portDiagnosis.h, the holder lookup becomes portHolders, cmcComm becomes SerialLink and cmcLineSettings becomes LineSettings. The serial device list gets the same treatment. This file has to follow so it still compiles against the renamed port diagnosis header and function. I rename the types to DoctorUser and DoctorFinding and the functions to examineSerialPort and doctorReport. I wrap the whole body, helpers included, in namespace marlo. The anonymous namespace with mayReadAndWrite, examinePermission and the other helpers nests inside marlo, which is fine: they stay internal to this translation unit.

I could keep the old names as aliases or forwarding wrappers for a transition. The other units are being renamed in one sweep, though, and the tests already move to the new names with a using-directive for marlo. Aliases would only keep the clutter alive, so I make a clean rename. The matching serialDoctor.h header has to change the same way: declarations renamed and wrapped in marlo. Otherwise the definitions here would define new functions instead of the declared ones, and callers would fail to link. Every caller of cmcExamineSerialPort, cmcDoctorReport or dstDoctorUser::Current probably lives in the command-line or GUI code and needs a look, along with the build files if headers are renamed.

Care is needed with the enum qualifiers. Every finding is built with a scoped cause such as DoctorFinding::Missing, Vanishing, NewLogin, Permission, Busy, BrailleDaemon or ModemManager. Each of these must be requalified, or the build breaks. The message strings must stay exactly as written, including "None of the usual causes applies to" and "The serial port". The test checks that the fixes together contain a given fragment and that the report names the device. The fs alias moves inside marlo, which keeps it from leaking globally. Because the namespace placement of the opening line comes after the includes, the std headers stay at global scope as they should.

I also reflow a few signatures that now fit on fewer lines. That is formatting only, with no change in parameter order or defaults.

For tests, the existing SerialDoctor table test is the right pin. It builds a fake root per case and runs examineSerialPort with a user whose uid is never the device owner. It compares the set of causes and checks the fix text and the report. Run unchanged apart from the names, it would show that behaviour held: every cause still appears for its setup, and the "nothing wrong" case still yields no findings.